The module model only understands the port's register writes, and a capture's starting state can only be given by putting the model in a mode where it treats the next write to each register as a level rather than a change. Tests and the capture and replay paths have to send extra data and control writes just to set where the pins already stand, and must know which writes the mode will swallow. I want the model to take pin levels directly, with a capture's or replay's starting levels handed over in one step, so that the timing checks and latching are plain to reason about.

Today `ModuleModel` is fed by `PortWritten(address, value, atNs)`. The start of a capture goes through two calls. `PowerUpAsCaptureStarts(true)` assumes the displays are on, and, as the E-high test shows, it also makes the first write of each register give levels with no edge and no change. `TakeNextWritesAsLevels()` sets the same mode after a replay has driven the pins. Everything the model sees is therefore still in the port's register encoding. How a write is read depends on whether it is the first of its register since the mode was set, and that is state hidden from the caller.

That hidden state leaks into the tests. In `AnOnOffInstructionEndsTheAssumptionForTheHalfItReaches` there is a `Control(0x09)` and `Data(0x00)` right after power-up. As far as I can tell they are there only to use up the level-taking writes, so that the instructions after them latch. The E-high test needs a 50 ns step and two driver writes to say one thing: page 3 on the data lines, the right half selected, E high. The replay test has to remember to write data and then control after the call. All of this is incidental to what each test is checking.

So I am splitting the two meanings apart. `AssumeRunning(bool)` keeps only the assumption about the displays. `TakeLevels(PinLevels)` sets every line at once as a standing level, with no edge. `PinsSet(PinLevels, LineGroup, ns)` is the timed change. The port register encoding moves out of the model into a thin `RegisterFeed` in the test helpers, which turns register writes into pin steps. The edge feeder can then hand over the levels it first saw, plus one step per change, rather than pretending to be a port. I did consider keeping `PortWritten` and only adding a way to set both registers at once. I rejected it because the model would still carry the register bit layout, for example E low being control bit 0 set, and every caller that already knows pin levels would have to encode them back into register values.

The edge cases have to stay as they are. Levels taken with E high, followed by a fall 50 ns later, must count as one latch and set the right half to page 3. They must break no rule, because the rise was never seen. Taking E low after a replay is not a falling edge, so the 0x3E standing on the data lines must not switch the right half off. The port's clock, which stands before the replay's last edge, must break no timing rule. The next transaction after that must latch as usual. `AssumeRunning(true)` must still leave the latch counts alone and set addresses to zero. With `AssumeRunning(false)`, writes without time must break no rule until the checks are reset.

Beyond the model itself, several callers need attention. The timing-rule tests switch to feeding through `RegisterFeed`. The edge-feeder tests switch to a recorder of pin steps, and the feeder's prepare callback receives the starting levels and time. `ReplayTrace` holds its start as a single `PinLevels` rather than separate control and data values, with `IdleLevels` as the idle start. Probably `LinesOf` is the bridge from a control register value to pin lines, and it will be used wherever tests still think in register values. The capture and replay code that used to call the removed methods still needs a look.

The tests should pin down the behaviour, not the mechanics. The renamed `TakenLevelsMakeNoEdgeOrChange` should show that taken levels yield exactly one latch and no violation. The `TakeLevels` replay test should show the latch counts unchanged and the right half still on. The on/off test should show that, without any priming writes, each instruction ends the assumption only for the half it reaches.